The file types table mishandles extensions whose bytes are not valid UTF-8. Today it takes every extension as text and upper- or lower-cases it. Invalid bytes become replacement characters, so different extensions merge into one row, tabs get swapped for spaces, and the type filter can match the wrong files. Case-folding should change only real letters and leave stray bytes alone, so that distinct names stay distinct. This should hold in the rows, the "longer" tally, saved files and the filter.

At present TypeTable::insertType upper-cases a QString and replaces tabs with spaces. countFile builds that QString with QString::fromUtf8 from raw bytes. addLonger and passesFilter lower-case through QString too. Any byte that is not valid UTF-8 is lost in that round trip, so two different raw extensions can end up under the same key. The escaped spelling from escapedName and unescapedName already keeps such bytes visible. What is missing is case folding that works on bytes and a way to turn a row's text back into the bytes it stands for. I'll add nameBytes, which tries unescapedName and falls back to plain UTF-8 so hand-typed or older saved text still reads. I'll also add upperName and lowerName. They walk the bytes with sequenceAt, fold each run of valid UTF-8 as a QString, and copy every other byte as it is. Folding the whole buffer would be simpler, but it would rebuild exactly the collapse I'm fixing. nameLength counts each valid character once and each stray byte once, so length limits match what a person sees.

Callers move to a byte path. countBytes keys rows by escapedName of the upper-cased bytes. The loader runs saved rows through nameBytes, and byAscii must skip escaped rows, since a backslash spelling is shared with other bytes. Tests should show that invalid bytes survive folding and stay separate rows. They should also show that multi-byte letters still fold and that old unescaped files load.